The fuzzer clips each cell to a maximum length in UTF-16 code units, so a cut can fall between the two halves of a surrogate pair. That leaves a lone high surrogate, which is not real text, and libfreexl then rejects the whole workbook. The fuzzer should only clip whole characters.

The fuzz entry point splits the input into rows and tab-separated cells, capped at MaxRows + 1 lines and MaxColumns cells. It then calls QString::truncate(MaxCellLength) on every cell. truncate counts UTF-16 code units, not characters. When the code unit at index MaxCellLength is a low surrogate, the kept text ends on an orphaned high surrogate. A real list never contains that, and libfreexl refuses the entire workbook because of that one cell. The fuzzer then spends runs on inputs that cannot happen.

My plan is to compute the cut length as qMin(cell.size(), MaxCellLength). If that length is shorter than the cell and the unit at that position is a low surrogate, I move the cut back by one so the pair is dropped whole. Cells that are already short enough are not touched. A cell may now end up one unit shorter than MaxCellLength, which is fine. An unpaired surrogate already in the input is still passed through as it is. A test should check that a cell with a pair straddling the limit comes out without a dangling high surrogate.